The clean-up that runs beside a document removes too much. It removes any hidden file named "." plus the document's name plus a dot and six letters or digits, if the file belongs to this user and is old enough. A user's ".doc.pdf.backup" or another program's temporary file can fit that pattern and be deleted. A save that is still running in another process can also lose its file. Only what our own killed saves and exports leave behind should be cleaned up, and nothing else.

Today a save builds its private sibling from saveSiblingTemplate: "." + name + "." + six mkstemp Xs. TemporarySibling closes and unlinks it unless it was renamed into place. removeSaveLeftovers(path, olderThan) deletes every sibling that fits that shape, is a regular file of this user, and was last changed before the caller's cutoff. The shape is generic, so "backup" counts as six letters, and so do other programs' mkstemp names. Age is the only guard against a writer that is still alive, and a slow save in another instance can look old.

I'll give the name a mark no one else uses: ".<name>.vorn-pdf-partial-" plus six letters or digits, checked by isPartialFileName. I'll also have the writer hold a lock for the file's whole life, so the clean-up skips anything a live process holds locked. Relying on age alone, or on a longer cutoff, would still race with a live writer. I'm folding the sibling class into a PartialFile here, with create, closeForWriting (which keeps the lock), renameTo and a destructor that cleans up. That lets saves and exports share it. The age threshold becomes a fixed few minutes inside removeSaveLeftovers, so callers stop passing a date. The engine's replacement code and every caller of the old functions need updating.

Tests should pin these cases down:
- a user's ".doc.pdf.backup" and a ".doc.pdf.x7Kp2Q" survive;
- a near miss with five characters after the mark survives;
- a link with the marked name survives, and so does its target;
- a killed save's or export's file goes once it is aged past the threshold, but not while it is fresh;
- a live writer, held in a child process, keeps its file.

A document name near the length limit also needs a look, since the mark adds bytes.